When a writer is killed partway through updating the record, the test helper that reads a single integer from the record returns -1 ("cannot be read") rather than the committed value. A normal SQLite reader would roll back the unfinished transaction and see the last committed state. The helper should read the record that way, so that tests about interrupted runs check real contents instead of failing on -1.

QueryRecord opens the record with SQLITE_OPEN_READONLY, sets a 5000 ms busy timeout, prepares the query and takes the first column of the first row, with -1 as the fallback. When a writer dies mid-transaction it probably leaves a hot rollback journal behind. A read-only connection cannot roll that journal back, so the open or the first step probably fails and the helper reports -1, even though any ordinary reader would recover the committed state. The comment promises "read as any SQLite reader would", so the helper should open with SQLITE_OPEN_READWRITE. That lets SQLite roll back what the killed writer left unfinished. I will leave out SQLITE_OPEN_CREATE, so a missing record still fails to open and still yields -1 instead of an empty database being created. I will also update the comment to say that reads now recover from a killed writer. The catch is that a query can now change the file. Any test that compares record bytes needs to read those bytes before it calls QueryRecord, and I still need to check each caller for that.

While I am in this file, the unbraced `if (!fs::is_symlink(record)) EXPECT_EQ(...)` in DoubtfulRecordsAreRefusedAndLeftAlone gets braces. gtest assertion macros expand to if/else, but wrap it in a switch, so a bare one under an `if` draws no dangling-else warnings. The behaviour stays the same. A test should kill a writer during a transaction and check that QueryRecord returns the value from before that transaction, not -1.